The checker still disagrees with some rounds of our reference tournaments. Those rounds are skipped by an exception list in the reference notes, all of them about colours on boards below an absentee. Every reference round, plus a second corpus of reference tournaments, should come out as the rules give, with no exceptions.

Two more cases should also pair correctly:
- who takes the bye when C9 applies;
- which player floats down, judged by what the next bracket can still do.

An input the pairer cannot handle should fail with exit code 3 and a message naming the round and the bracket size. Today it fails with a flat player-count cap.

Today FindsTheReferenceTournamentsCorrect reads reference/NOTES.md and skips any tournament named there under "- case: <name>/". Those are the rounds where our colours on boards of unpaired players below an absentee differ from the reference. The pairing work on the other side probably fixes what the last colour rule reads after absentees and late entries. If so, the exception list is no longer needed, and the test should drop it and check every tournament. I want to add a second corpus too, at KELO_DUTCH_REFERENCE_DIR with "-2" appended, and require exit status 0 from "-c" on each. I now select tournaments by the presence of full.trf rather than by being a directory, so stray files or folders in either corpus don't break the loop. The build has to provide that second directory, or directory_iterator will throw. That still needs a look in the CMake setup. Once nothing reads NOTES.md here, its case entries can probably go.

The hand-worked cases are picked up by iterating the cases directory, so new .trf/.pairs files need no code here. I only widen the comment so it says what they cover:
- the numbers the last colour rule reads after absentees and late entries;
- a bracket that floats two players, one of whom takes the bye, where C9 is not in force;
- a downfloater chosen for what the next bracket can still achieve.

The second case pins the condition the pairer now uses before re-solving with C9. A bracket floating two players must not trigger it. The third matches the pairer now checking that the next bracket does as well as it could at best, rather than that it absorbs every floater.

The exit-code test used to build a 4001-player file and expect "more than the 4000". That cap no longer seems to be how oversize input fails. The pairer takes a set window, and the real failure is a bracket too big to search exhaustively. So the test should provoke that directly.

I generalise the file builder into a small lambda taking a name, a player count and header lines, and returning the path. Then I build a round 1 of 2600 players with "XXP 1 1301". In a single score group, the first candidate pairs the top half against the bottom, so 1 meets 1301. The forbidden pair spoils it, and the pairer would need a matching over every player. The expectation is status 3 and the text "round 1: a bracket of 2600 players".

Edge cases to keep in mind:
- The 2600 count has to sit above whatever the pairer's window allows yet stay quick to write and parse.
- The forbidden pair has to hit exactly the first candidate, which 1301 does, being the top of the lower half.
- Only a prefix of the message is matched, so its wording can still carry more detail after it.

The usage, missing-file, XXR-missing and already-paired cases stay as they are. What the tests pin down overall: every reference tournament in both corpora passes the checker, the new hand cases pair as derived by hand, and an oversize bracket fails cleanly with a message naming the round and bracket size.